While a cell editor is open in the grid, a mouse press on another window of the program is lost. This happens with a button beside the grid, with a modeless dialog lying over the cells, and with the grid's own scroll bars. The edit may be stored or dropped, but the window the user clicked never reacts, so every such action takes two clicks. A press outside the grid should behave like any click outside the cell: store the edit, then reach the window under the pointer on the first click. A refused value should still keep the editor open and swallow the press.

While a row has its in-place editor open, the grid holds the mouse capture. Every press anywhere on the screen therefore arrives with the grid as its window. RouteEditorMouse converts msg.pt to grid client coordinates and tests it against the in-place spin and the other editor parts. Anything else falls through to the grid's own handling as if the press were on the grid. A press on a button next to the grid, on an edit box in a popup covering some rows, or on a scroll bar of the grid is judged by where it lands in the grid's client space. The real target never sees it. With a popup over the cells, the point can even hit a cell under that popup.

The fix is to ask which window is really under the pointer, using WindowFromPoint on msg.pt. I only do this for button presses addressed to m_hWnd, since messages already sent to an editor window are routed correctly. The window counts as "ours" if it is the grid itself, or if it is a descendant whose top ancestor below the grid has control id 1, which is the in-place window. The scroll bars are child windows of their own, so they fall outside that test. That is what I want: a scroll bar press should commit the edit and then scroll. Releasing the capture instead is not an option, because the capture exists for the editor and HideTooltip is careful to keep it. Mapping points in grid coordinates cannot tell overlapping windows apart.

For a press elsewhere I add a member, PressElsewhere. It notes whether the keyboard focus is inside the grid, then calls EndEditItem(TRUE). If that fails, the value was refused, and the press is eaten just as a click inside the grid is eaten. If it succeeds, the editor is gone, and if it had the focus, the focus may now be null. In that case I put it back on the grid, unless the press is about to move it elsewhere. Then the press goes to the target through DeliverPress. DeliverPress lives beside IsButtonPress in the internal input header and imitates what the system does: it asks WM_MOUSEACTIVATE about activation, and it posts the press in client or non-client form according to the hit test. It skips windows of other threads and windows inside disabled ones. IsFocusInside has to move up in the anonymous namespace so the new code can use it. The header also needs the new member declared.

Edge cases: double clicks count as presses, so IsButtonPress has to include them. WindowFromPoint can return null, and that must not count as the grid. A target that is not a child of the grid is ruled out at once, without the ancestor walk. The ancestor walk only runs for true descendants, so it always ends at the grid.

Tests should pin down several things. With a refused value, a click on a button beside the grid leaves the editor open with its text unchanged, keeps the current item, and produces no WM_COMMAND from the button. With a valid edit, a press on a button, on an edit box in a popup over the rows, and on the vertical scroll bar each stores the change and takes effect on the first click. The test helper for clicking needs to generalise beyond ClickCell, with caller-supplied conditions for when the press and the release have been taken. It also needs a way to find a top-level window of the program's process.